Pasting an image onto a sprite through the sprite list's context menu changes the bank but leaves nothing on the undo stack, so a mistaken paste cannot be undone. This holds whether or not the target is the sprite the canvas shows. A paste that really changes a sprite should become one undoable "Paste Image" step. A paste that leaves the pixels as they were should add no step.

Right now pasteImage writes straight into the bank. It either copies a clipboard record into the sprite and calls setImage, or converts a plain clipboard image and calls importSprite. Then it calls update. Nothing records the edit, because the list has no access to the undo stack. The owning window's pushEdit only covers the sprite the canvas shows, through shownIndex, and the list can paste onto any cell. So I want the list to report a finished edit: target index, before image, after image. The window then pushes it onto the bank's stack.

To do that I move the writing into a helper that returns false when the clipboard holds nothing. pasteImage then takes the before image, writes, takes the after image, and signals only when the indices differ. That way a repeated paste of identical content adds no step. In the window I split the stack-pushing part of pushEdit into a variant that takes an explicit index. Both the canvas path and the new signal can then use it, with NoMerge so separate pastes never fold together.

The existing test that expected zero steps after a paste now expects one. A new test should paste onto an unshown sprite and onto the shown one. It should check undo/redo and the undo text, check that the canvas follows, and check that pasting the same content twice adds only one step.